Every property panel, including the camera path manager's and those for measures, comments and camera paths, reimplements the same logic: follow a target only while visible, reconnect on show, disconnect on hide, refresh on change or destruction. The duplication invites drift. Each panel should share one implementation of this behaviour.

Today CameraPathManagerForm keeps a QPointer<CameraPathManager> and overrides setVisible. On show it calls updateUI and connects the target's changedValue and destroyed signals to updateUI. On hide it disconnects them. setTarget disconnects the old target, stores the new one, and reconnects only if the panel is visible. MeasureForm, CameraPathForm, CommentManagerForm, MeasureManagerForm and CommentForm carry near-identical copies of this code. I'm moving it into a common ObjectPanel base that holds the guarded target, owns the visibility-driven connect and disconnect, and calls a virtual refresh when the panel needs repainting. Each form then forwards setTarget to setPanelTarget, implements refresh as updateUI (updateGUI in CommentForm), and adds a typed target() accessor that does a static_cast from panelTarget().

Call sites change from target to target(). The null checks have to stay in updateUI, in the change slots, and after the colour dialog, because the manager can be destroyed while the dialog is open. CommentForm still overrides setVisible so it can disconnect its UI on hide before handing off to the base. Tests should check three things. A hidden panel ignores changedValue. Showing the panel refreshes it from the target. Destroying the target while the panel is visible leaves the UI disabled.